Several source files, including the chat shell tests, do not match the project's formatting style. Some lines run past the column limit, switch cases keep their statement on the label line, and trailing comments are not aligned. A formatter check or a reformat of any touched file therefore produces unrelated noise. The wanted outcome is for these files to read exactly as the formatter would write them, with no change in behaviour or test content, so that later diffs show only real changes.

In the chat shell test file, two helpers are written as one-liners that run past the column limit. These are the `then` method of `TimedLine` and `readLine` in `ChatShellTest`. I probably just let the formatter break them, which puts the body on its own line inside the braces. The `painted` table in `RepaintKeepsEveryColourAndBlinking` has one initializer per line. The formatter bin-packs that braced list, so of the same seven entries, the last five end up two or three to a row. The trailing comments also shift.

I accept the formatter's output for the table instead of hand-tuning it or fencing it off with format-off markers. The goal is for the file to be stable under the formatter, and any hand layout would be undone on the next run. The catch is the comments. The one about colour code characters now sits after both `{2, 1, ...}` and `{12, 40, {'%', 0x1E}}` on the same row. It still follows the `'%'` entry it describes, so it still reads correctly. The first two entries keep their own lines, so their two-line comment stays together. Every row, column, character and attribute must stay exactly as it is, because the test compares against those exact cells.

The same pass touches other files: wrapping long conditions, `push_back` calls and `concat` calls, splitting `case` labels from their returns, and realigning trailing comments on the time helper declarations. None of it may alter semantics, so I check that each rewrap keeps the same tokens and order. No new test is needed. The existing suites, including the parameterised ANSI attribute and cursor tables, should pass unchanged.